The test suites only build where the VST3 SDK's 16-bit string type is the same as char16_t. They fail to compile wherever it is a distinct type, as on Windows with wchar_t. They also rely on POSIX-only calls, such as mkdtemp and newlocale with nl_langinfo_l. I want the tests to build and run on Windows as well, so the plugin is checked on every platform it ships for.

Right now the audio effect test builds bus names from u"…" literals and passes them to addAudioInput, addAudioOutput, addEventInput and addEventOutput. Its nameOf helper builds a std::u16string directly from BusInfo::name. Both only work when TChar, the SDK's String128 element type, is char16_t. Where TChar is wchar_t, for example on Windows, neither a char16_t literal nor a conversion from a TChar array to std::u16string compiles. The SDK's STR16 macro gives a TChar literal on every platform, so I use it for the literals. For reading back, I reinterpret the name buffer as const char16_t*. Both types are 16-bit UTF-16, so the bytes are the same and the comparisons against u"…" strings stay meaningful. The other direction would mean converting every expected string to TChar instead. That is more churn, and it also breaks the existing helpers that already return std::u16string.

The same pattern has to reach every test that touches SDK strings: parameter titles, fromString input, getParamValueByString, and the PClassInfoW fields. Separately, the comma-locale probe moves to setlocale plus localeconv. It saves and restores LC_NUMERIC and adds Windows locale names to the candidates. The temporary folder, which mkdtemp creates today, becomes a create_directory loop with random names. The test expectations themselves stay unchanged, so they still pin the same bus counts, names and channel defaults on both platforms.